The icon table, the sectioned icon table, the savegame table and the plain table each carry their own copy of the same scrolling and tapping behaviour. Each has the same bounds test, the same press/move/release/wheel handling on the kinetic scroll, the same tap rule and the same "ui_buttondown" sound. A fix to any of it has to be made four times and can easily drift between them. The four tables should share one implementation of that behaviour, and each keep only what is its own: how far it can scroll and what a tap on it selects.

Right now GUIIconTable derives straight from GUIWidget. It owns a COAL pointer, a font, colours, cellPadding, cellHeight and a GUIKineticScroll, and it implements setFont, contains, process, mouseDown, mouseMove, mouseUp and mouseWheel itself. mouseUp releases the scroll and rejects the tap unless the press was here, the point is inside, isTap(cellHeight) holds and the scroll has not just stopped coasting. It then finds the item, stores it in selected and plays the sound. GUIIconHeaderTable, GUISavegameTable and GUITable repeat this almost word for word. Besides GUITable's clickFunc, only the scroll limit and the hit test differ between them.

I am moving all of it into a GUIScrollTable base built from a widget type, a padding and a cell height: 8 and MIN_CELL here, 8 and MIN_CELL for the header table, 10 and 140 for savegames, 3 and 32 for GUITable. The base keeps the shared state and the mouse handling. It asks the subclass through two protected virtuals. scrollLimit returns max(0, totalHeight - size.y) for the icon table. selectAt runs itemAt, sets selected and returns true, or returns false on a miss. The base plays the sound only when selectAt succeeds, so selection sets no sound. I chose virtual hooks over a helper each table would call, because with a helper every table would still repeat the mouseUp guard sequence. GUITable also has a clickFunc. It overrides mouseUp, calls the base and fires the callback only on success, which keeps its earlier ordering. getScrollOffset leaves the icon header too, so the base probably has to provide it for callers that still use it.

The header drops the GUIKineticScroll/GUIWidget includes, the COAL forward declaration and the moved members. cellHeight now comes from the base. Tests should check several things. A tap on a cell selects it. A tap that falls on no item leaves the selection alone. A drag beyond isTap(cellHeight), or a release that stops a coast, selects nothing. The wheel moves by one cell height and is ignored outside the bounds. The scroll clamps at the new scrollLimit.